Window messages currently take a roundabout path: dialogs and the table get a shared forwarding singleton that calls back into the window services' message function. I want the window services to hold one message notifier that everything uses, with the desktop message box being that notifier.

Today WindowNotifier::Shared() is a singleton that implements both Notifier and MediaNotifier. It only forwards ShowMessage and OpenUrl to WindowServices::Current(), whose Desktop() lambda builds the QMessageBox. Callers therefore pass either the singleton or Current().ShowMessage, which makes two routes to the same box. I plan to make WindowNotifier the real box: modal over QApplication::activeWindow(), no icon, and text passed through the line-break normaliser. The normaliser moves from WindowServices into MessageText so the table screen can keep using it.

WindowServices then holds a Messages pointer to a static WindowNotifier. SetDialogHost drops its notifier argument, and the cashier and about dialogs guard on the parent window instead. OpenUrl is removed from WindowNotifier, so its MediaNotifier users still need a look. A test should check that a recorder swapped in as Messages receives every message.